When a track file is imported whose two ends lie far apart, such as a recording of three sides of a square, the import dialog treats it as a lap anyway. The user is not told that the ends are open, and nothing asks them to confirm that a closing straight is wanted. A recording that goes round the circuit more than once is also not reported as such. The dialog should refuse an open track, saying how far apart the ends are, until the user ticks "Close the ends with a straight". It should also report how many laps the recording holds.

Today `rebuild` goes straight from a loaded `track_` to `BuildCircuit` with the current options. Whatever that produces is shown and can be saved. Nothing in the dialog looks first at whether the loop's ends are close enough to be one lap. The report has nine rows, ending at smoothing, so a multi-lap recording goes unmentioned. Probably the builder joins the ends itself, and that is how a half-drawn track becomes a "lap" without any warning.

I will add a "Close the ends with a straight" checkbox to the Options box and wire it to `rebuild`, just like reverse, start line and smoothing. While it is unticked, `rebuild` checks the loop with `OpenEndsProblem` before building anything. If that finds a problem, it clears `circuit_` and shows the refusal with a hint telling the user to tick the box, and nothing is built. I keep the check in the dialog rather than making `BuildCircuit` always refuse, because the closing straight is a legitimate choice that the user makes. Clearing `circuit_` matters: otherwise toggling the box off after a good build, or opening a new file, could leave a stale circuit that "Save as" could still write. The report array and the labels grow to ten, with a "Laps recorded:" row filled from `lapsInRecording`, which I still need to check is filled in by the import side.

The test should pin down several things. First, an open track made of three sides of a 500 m square. It should be refused, "Save as" should be disabled, and the message should state "500.0 m apart" and contain the tick hint. Ticking the box should then yield a circuit, enable saving, and show a closing gap of "500.0 m". Second, a circle of radius 200 m driven twice, loaded with the box unticked again. It should be accepted, the new report row should read "2", and the message should say it "holds 2 laps". The exact wording of that message comes from code outside the dialog, so I need to confirm it there.